When the program runs under a platform plugin other than xcb (Wayland, for example), the query for which mouse buttons are down at the X server can still reach an X connection. The answer should come only when the program's windows are actually on an X server. In every other case it should report "no answer" instead of handing back misleading button state.

Right now serverButtons asks qGuiApp for the QX11Application native interface. If it gets one that has a connection, it makes a round trip to the server for the current button state. The assumption is that having that interface means the windows live on X. I'm not sure that holds. Under a non-xcb platform there may still be an X connection around (XWayland, or some other path). If so, we'd be querying buttons from a server that never sees our windows' pointer events. The call would succeed and return state that looks plausible but is wrong.

The fix is to check the platform first. QGuiApplication::platformName() must be "xcb" before I touch the native interface, and otherwise I return nullopt, just as when there is no qGuiApp. The null checks on x11 and connection stay as extra guards. I'm not trying to detect whether the connection is "real" from the interface itself. The platform name is what actually tells us where our windows are. The comment gets updated to say that. Callers presumably already handle nullopt, but I should confirm they fall back sensibly. A test should cover that a non-xcb platform (offscreen, for example) yields nullopt, while testButtons overrides still behave as before.